The SQL blocks that record and rewrite rows hand each row's RDB$DB_KEY around as text. Today they read the 8-byte key into an 8-byte variable and then build a 16-byte value inside the expression that turns it into text, by concatenating zero padding and casting. This makes the key handling awkward and easy to get wrong, and the declaration of the key variable is written out separately in each block. I want the key read straight into a 16-byte value and converted with UUID_TO_CHAR as it is. The text must still be the same 36-character form, and both blocks must declare the key the same way.

At present both recordingFrame and rewritingFrame declare K_ as CHAR(8) CHARACTER SET OCTETS, each spelling the declaration out on its own. kKeyText then pads K_ at use time by concatenating x'0000000000000000' and casting to CHAR(16) OCTETS, because UUID_TO_CHAR needs 16 bytes. That leaves the padding logic in the text expression and the width in two declarations, which can drift apart.

I want K_ declared once as CHAR(16) CHARACTER SET OCTETS in one shared string, kKeyVariable, that both frames' declarations begin with. kKeyText then becomes just UUID_TO_CHAR(K_). The edge case is how the padding happens: I'm relying on a fixed-length OCTETS CHAR being padded with zero bytes when an 8-byte DB_KEY is assigned into it, so the result matches the old explicit x'00…' padding byte for byte and kKeyLength stays 36. I'd rather do this than keep the cast expression and only share the declaration, because the cast is exactly the part that depends on knowing the key is 8 bytes. I also need to check any other place that assigns to or compares K_, probably wherever keys are parsed back out of KEYS_IN or matched against RDB$DB_KEY. A 16-byte K_ compared with an 8-byte DB_KEY may not match the way an 8-byte one did, so those spots need a look.

The comment above kKeyLength should now say that the key is read into K_ at 16 bytes, padded with zero bytes. A test should check that the text produced for a row's key is unchanged: 36 characters, with the last 8 bytes showing as zeros. It should also check that a rewrite still finds and deletes the right rows by those keys, which shows the padding round-trips.